The folder step's message for new photographs tells the user to click 'OK' to continue. The button that moves on is Next, so the text names a button that isn't there. Both the singular and plural messages should say 'Next'.

SelectionTexts::ForFolderStep builds the folder step's message and its change-folder button label. When one photograph is new, it returns a fixed sentence. When there are more, it replaces [BACKUP_FILE_COUNT] with the count. Both sentences end with "click 'OK' to continue", but the step is part of a wizard where the user moves on with Next. That mismatch is the whole problem. I only need to change the wording of the two strings. The "&Change Folder" label, the placeholder replacement and the n == 1 branch all stay as they are. Other prompts still say 'OK', such as the disc-image ones, but those are message boxes where OK is probably the right button, so I leave them alone.

The test for CChooseFiles should check two things in the message. It should contain "click 'Next' to continue", matched without regard to case, and it should contain no "'OK'" anywhere. It should do this for each count it already covers, so that both the singular and plural branches are pinned.